The SDK can preview a camera and save single frames, but it cannot record video, so anyone who wants a clip has to grab frames one at a time and assemble a movie themselves. I want `Tavix_Record`, plus a wide-name `Tavix_RecordW`, that starts a preview and writes its frames to a standard AVI file for a given duration.

Ending a preview early, or hitting a file-size limit, must still leave a playable file. The application also needs to be told when a recording has to stop on its own.

Separately, the capture-window documentation is wrong about the delivered size under sub-sampling.

Today the header offers a live preview, with its notification events for a too-small buffer, a failed read and a stopped camera. Output to disk is limited to `Tavix_SaveImage` and its W form, which write only the newest converted frame. Nothing records a sequence.

The natural place to build recording is on top of the preview. The preview already produces converted frames, and `SaveImage` already reads the newest one. So `Tavix_Record` starts a preview exactly as `Tavix_Preview` does, with the window only when `showWindow` is non-zero and one is configured. A recording thread then polls every 10 ms for a new converted frame and hands it to an AVI writer.

I prefer this to a separate capture mode because the preview path already owns conversion, mirroring and the frame lock. Polling means frames that arrive faster than the poll are skipped. For that reason the header must carry the measured rate rather than a nominal one.

I choose uncompressed 24-bit frames so that every depth fits one format. 8-bit frames go through their palette. 16-bit samples keep the top eight of the camera's twelve bits. 48- and 64-bit pixels keep the high bytes of blue, green and red. The duration counts from the first frame, and the first frame after it expires is the last one written.

The edge cases are about always finishing the file. Stopping the preview, `Close`, `Release`, unplugging the camera, or a second `Record` all end a recording early, and its file must still be finalised. AVI sizes are 32-bit, so the file has to stop growing below 4 GiB. When that happens, or a write fails, the recording ends with the frames it already has. It reports error 12 and posts an event with wParam 0 to the notification window, so the application learns of it without polling. I give this event lParam 12, which is probably unused among the existing event codes.

To keep a half-written file from ever appearing under the target name, I write it beside the target and rename it over the target once finished. The return contract follows `SaveImage`'s style: 1 on success, and 0 with error 9 for a missing name, 4 when the window fails, 12 when the preview or file cannot start, and 3 when the thread cannot start. The W form fails with 12 when the name does not convert.

While editing this header I also correct the `Tavix_SetCaptureWindowEx` comment. Under sub-sampling the size is halved first and then cut. That means 250 x 130 becomes 125 x 65 and then 112 x 64, not half of the already-cut size.

Other changes follow. The export layer needs both entry points, with W narrowing through the existing helper. The exports test list grows and its count goes from 143 to 145. The instance class gains a record loop, a stop that waits for the file to finish, and the recorder state. It also gains a hook to set a small file limit so the limit path can be tested.

Tests should pin several things down:
- With a tiny limit, the recording ends with error 12 and the event, and leaves a finished file.
- Stopping the preview mid-recording still yields a valid file.
- The target name never holds a partial file.
- An unknown handle returns 0.
- An unconvertible wide name fails with error 12.